The device reading (the `auto_speed` switch) gets several common export kinds wrong. A GPX `<speed>` element that holds km/h is taken as m/s. A sailing log's SOG in m/s is read as knots. Some files lose speeds or times altogether: ctime stamps, month names, epoch milliseconds under a "Utc" header, prefixed or translated column names, logger unit cells, MoTeC headers, NMEA degrees-and-minutes. Understood dates also don't reach GPX output or the chart in a common form.

These files should read the speed they imply. When the switch is off, `tell_auto_speed` should say what the switch would read.

Today the CSV reader already second-guesses one case: a speed column whose name states no unit. `unit_from_ratio` compares its values with speeds derived from times. It counts only points above 5 km/h, needs 10 samples, and allows a tolerance of 0.07. The GPX reader does nothing like this. It multiplies any `<speed>` by 3.6 under `auto_speed`. Without the switch it pushes 0.0; with it, a GPX file whose speed elements hold km/h reads as 36 m/s, which is 129.6 km/h. SOG is taken as knots with no check. The cause is the same in each case: a unit the file never states in words is treated as certain.

I'd rather not add a special case for each format. The better approach is to generalise what `unit_from_ratio` does. Each recorded speed carries a source: stated in words (a header like "speed[m/s]" or "(km/h)", or a logger unit cell) or merely conventional (GPX m/s, SOG knots, a bare column). Only conventional units are checked against the motion. The check must be allowed to abstain. With too few moving points, or with no times at all, the convention stands. Guessing there would be worse than today's behaviour.

The test pins this down case by case:
- GPX 36.0 is judged km/h, while GPX 10.0 keeps m/s with no judged unit.
- SOG 10.0 across all points is judged m/s, while SOG 19.438 stays knots.
- SOG 10.0 over only 8 points is read as knots, giving 18.52, and nothing is judged.
- The same holds without times.
- GPX 36.0 without times stays at 129.6.

The report's judged and conventional units must be set together or not at all.

Time parsing needs a date order. The reader should find it once per file from the first date cells and pass it into `time_form` and `time_of`. A day above 12 decides the order. Dotted dates are day first. If no value shows the order, the text is left alone rather than guessed. Understood dates should be rewritten as ISO 8601 in UTC. That includes date and clock columns, epoch seconds, and ctime with a zone, where PDT 06:00:22 becomes 13:00:22Z. Texts already in ISO keep their offset. Seconds from the start and bare times of day stay as they are, because they have no date to anchor them.

On the plain path, `tell_auto_speed` should report the unit the device reading would choose for a bare column. Per the report comment, that choice is judged on a sample of the same bytes. A 10.0 column should report m/s, a 36.0 column should report nothing, and without the option nothing is reported. A GPX file with km/h speed elements should count every point as without speed and set `auto_speed_reads_speeds`.

Beyond the readers, several things must change with this. The report gains fields for the judged unit, the conventional unit and the plain reading's hint. The GPX reader needs a per-point source vector, and it must keep speeds raw until the unit is settled. Points whose positions are not usable should be counted in `out_of_range` rather than read; the parameterised test expects that count to be zero for every file. The test helper `gpx` probably needs a third argument to drop times, and I still need to check that. The new `MoreDeviceClasses` suite reads each file from bytes. Every point must come out near 36 km/h, and each file must count its speeds as exactly one kind: km/h, another unit, or derived. It also covers NMEA positions, decimal commas after semicolons, and a table that follows other sections holding 38 settings lines.